The registration wizard test never checks the first step's window layout. Clipped labels, buttons too narrow for their captions, or controls with no accessible name could ship there unnoticed. Other windows' tests check these things with ad hoc loops, each slightly different. The wizard should get the same layout checks, and every window should be held to one common standard.

Right now keyboardWalkThroughAndSubmit starts the wizard through StartWizard, then goes straight to asserting the title "Step 1 of 4", the hidden Frame1 and cmdContinue, and the option buttons. Nothing checks geometry. The credit card, connection and survey tests each have their own inline loop. They test label bounding rects, push button caption width plus a margin, combo item widths and accessible names, and the details differ between tests. The credit card test, for example, compares against sizeHint while the connection test uses horizontalAdvance + 12.

So I'm putting those checks into a shared LayoutProblems helper in window_checks.h. It returns an empty QString when the window is fine and a description of each problem otherwise. That way QCOMPARE shows exactly what failed. I'm not copying yet another loop into this test. Here I call it on the freshly opened step 1 window, before any navigation. The other tests switch to the helper as well, and the account restore test gains the check too. The survey's own per-page visibility loop stays, because it is specific to that form. Later wizard steps probably deserve the same check, but that still needs a look.